There is no way to list a VOB's administrative, client or relocation VOBs through the checked C interface that wraps object-layer calls. Callers need these hierarchy lists with the same end-of-call handle checks as the other wrapped calls, so they do not have to bypass them.

This header declares checked counterparts of object-layer calls, such as vob_ob_view_to_uuid, vob_ob_view_uuid_to_view and vob_ob_trans. The implementations probably run through vob_barrier or vob_thin so that each handle gets its end-of-call check. The object layer is gaining ob_get_admin_vobs, ob_get_client_vobs and ob_get_relocation_vobs, which share one hierarchy walk. I want matching declarations here with identical argument order and a comment that points back to the ob_ documentation. I do not want to repeat that documentation. I am keeping three separate entry points instead of one call that takes a kind. The HierarchyKind enum is C++-internal to ob_vob, and only the client walk takes a quiet flag. The prototypes use stg_area_t, so I still need to check that this header pulls in kssvclib/stg.h.

Tests should pin down several things. First, each wrapper passes through the underlying status, count and growable array in the given area. Second, a failure leaves the array null and the count 0. Third, admin fails with 1001 on an end whose VOB cannot be determined, while client skips such an end and only warns when quiet is unset. Fourth, recursive walks are depth first and list each VOB once. I also need to see what happens to an already built array when the walk succeeds but the barrier check then fails.